The script object "item" does nothing today. Reading any item reports that it is missing, writes are ignored, and the item count is always zero. Scripts cannot see or move the items that the map's resource list places into map-sector slots. Reading and writing entry k should reach that slot's two parameters and its position, and entries outside the list should still report false.

In this header the item view calls are declared next to the terrain, grid and waypoint hooks. Their stubs return false, and MapItemCount returns 0. The header comment still says the item list is empty. The real data is MapItemList. Each of its entries names a column, a row and a slot in MapSectorCells, so the view belongs with the placement code that owns those cells. That placement code can index the slot directly. Forwarding through this module would only add another layer. So I'm moving the kItemViewSize, GetItemView and SetItemView declarations into the placement header, implementing them there, and dropping the stubs and MapItemCount from this file. MapItemCount probably has no remaining callers, but that still needs a check. I'll also update the header comment so it names waypoints and the entity, and says that only the grid and the entity remain unreached.

For bounds, an index below zero, at or past MapItemList.count, or at or past kMaxMapItems returns false and touches nothing. Writes truncate D0 and D1 and store them as uint16_t, which wraps values above 65535. The test builds two items, one of them in another cell. It checks the read values, checks that indices 2 and -1 leave the view untouched, and checks that a write lands in the right cell and slot.